Cached per-radio values in the slot table, such as the second IF frequency, tuned frequency, power and filter, are read and written by plain member access in several places. The slot layout is fixed, and probably not every field sits on its natural alignment. Every access to these fields should be well-defined and behave the same however the layout places them. Each value should still read back exactly as it was stored.

In this file, Enumerate first resets every slot to simulated, with a fresh SimulatedEeprom, kNoDeviceHandle and if2Frequency set to kIf2AfterOpenHz. ConnectDevice sends the internal reference-clock request and stores kIf2AfterOpenHz into if2Frequency before it sends IOCTL_LXQ745_SET_IF2_FREQUENCY. Both stores go through a plain member assignment. RadioSlot probably describes a fixed, shared layout, so a field like if2Frequency may sit at an offset a direct typed access does not expect. I don't want to add alignment or reorder the struct, because that changes the layout that other readers of the table rely on. Writing a memcpy at every call site would scatter the same trick across the code. So I'm routing the access through a pair of helpers that take the field's offsetof and an explicit width, and the setting table and RadioControl get the same treatment.

The template type has to match the field's real width. if2Frequency is stored as std::uint32_t, so the store must not touch the bytes next to it. The other fields touched here, such as simulated, deviceHandle, eeprom and pendingFrequency, stay as direct assignments for now, and I still need to check whether any of them has the same problem. A test should enumerate and connect a slot, then load if2Frequency and confirm it equals kIf2AfterOpenHz. It should also confirm that the neighbouring fields are unchanged.